The mirror text for dates and timestamps only takes years 1 to 9999 when it is written into a caller's buffer. Any year outside that range needs the QString form, so every caller has to check the year first and pick a path, as the SQLite binding does now. I want the buffer forms to accept any QDate year and give the same text as the QString forms. Binding should then need one path, with no check on the year.

The `char*` version of `mirrorDateText` writes the year with `putDigits(out, year, 4)`. That is only correct for years 1 to 9999. The QString `mirrorDateText` covers other years with its own `QString::asprintf("%04d-%02d-%02d")` branch. The QString `mirrorTimestampText` joins the date and time strings, so it reaches that branch. The buffer timestamp form probably builds on the buffer date form, so it has the same limit. Because of this, `bindSqliteValue` reads the date, checks the year and binds a QString in a special branch. I want the range check inside the buffer date form itself. Outside 1 to 9999 it should `snprintf` the same format into `out`. In range it keeps the fast digit writer. The QString forms then only wrap the buffer forms. The timestamp form then also takes one path instead of joining two strings.

A year below -999 or a year with more than four digits makes the text longer. So `kMirrorTextMax` has to grow from 32. I think 48 leaves room for a timestamp with such a year, though I still need to check that the buffer timestamp form writes its date part through this function. The header comment about years 1 to 9999 must go, and the special branch in `bindSqliteValue` collapses into the single buffer call. Tests should check that the QString and buffer results are the same for year 1, year 9999, year 0 or a negative year, and a five-digit year, for both dates and timestamps.